The protocol 8 spool replay lives inside the link object. `cl` owns the replay state and exposes `ReplaySpool`, and every caller passes the log callback again on each tick. Protocol 7 replay, by contrast, is a receiver-side object the station owns and steps. This asymmetry mixes GUI-thread replay logic into the link class. It also makes the station's tick read unevenly.

Protocol 8 replay should be a receiver-side component, like protocol 7 replay. The station creates it when protocol 8 is on and drops it when protocol 8 stops. The log sink is given once, not on every step. The benchmarks and tests should follow the new shape.

Today `cl` holds a `SpoolReplay8 replay_` member, which is marked as GUI-thread only. It has two `ReplaySpool` overloads that forward to `replay_.Step(*this, ...)`. One takes a path and the other takes a shared `SpoolListing`, and both take the log callback every time. `Station::Tick` calls `link_->ReplaySpool(spool, clock_.Now(), lambda)` with a fresh lambda on each tick. The benchmarks in this file do the same with `NoLog`. The replay code first checks `LinkUp()` and then asks `link.Spool().ReplayDue(now)` before it reads the directory. All of that depends only on the link's public surface, so nothing needs the replay to live inside `cl`.

The reason to move it is layering and symmetry. `Protocol7Replay` is already a receiver object, built from a prefix and a sender and stepped by the station. Protocol 8 replay should look the same. It should hold a reference to the link and its log sink, and expose `Step(path, now)` and `Step(listing, now)`. I'm turning `SpoolReplay8` into `Protocol8Replay` under `receiver/`. The constructor takes `cl&` and a `std::function` logger, and a null logger is tolerated by wrapping it. I considered leaving a thin `ReplaySpool` on `cl` that keeps the object internally. That would keep the GUI-thread state inside a class whose other members are shared across threads, so I'm removing both overloads and the member entirely, along with the `p8/spool_replay.h` include.

The station owns the new object as a `unique_ptr`. `BuildEventPath` creates it next to `protocol8Queue_` when `link_` exists, with the logger going to `view_.AddLogLine`. `Tick` steps it only if it exists. Lifetime is the edge case that needs care. The replay holds a reference to `*link_`, so `StopProtocol8` must reset it before `link_.reset()`. It should also reset the queue and clear the protocol 8 output in `outputs_` so nothing dangles. The station's shared `SpoolListing` is still read once per tick and handed to both replays, so protocol 7 sees the same listing as before.

The benchmarks change mechanically. Each one that replayed through `link.ReplaySpool` now builds a `Protocol8Replay` once, outside the timed loop, and calls `Step`. Building it outside keeps construction cost out of the measurement and mirrors how the station holds one instance. `UpBetweenReplays` uses a temporary replay to prime the link. That works because the pacing state lives in `link.Spool()`, not in the replay object. The "not due" benchmarks then see `ReplayDue` return false on a second instance exactly as before. I should still check that `Protocol8Replay` carries no per-instance state that the priming call would have needed to share. The comment in `BM_Tick_10000Files` should now say "as the station does", because the tick is in `Station` and not a window.

The spool replay test fixture needs the same adjustment. It should hold a `Protocol8Replay` member, built after `link` and capturing `log`, so that `Tick` calls `replay.Step`. Member order matters there, because `replay` must be declared after `link` and `log`.

Tests should pin down a few behaviours. A replay with the link down does nothing. Between replays the directory is not read. A due replay queues the file and logs through the sink given at construction. A null logger does not crash. On the station side, stopping protocol 8 and then ticking must not touch a freed link. Either overload of `Step` should behave identically.